When the game runs, the display's debug lines (window handles, run statistics, messages such as "Application requests…") print straight to the player's terminal. They should go to a log file in the per-user data folder, emptied at each start. The terminal should keep only real messages, like the missing-manifest error.

RunGame currently sets the content folder, builds the GameApp and runs it with the joined command line. Nothing redirects debug output, so whatever the platform's debug stream prints lands in the terminal, mixed with the message that names a missing properties\resources.xml. I plan to open a debug-output file right after creating the app. Its path is the app's data folder from plat::AppDataFolder (company and product names) plus a named log file, and I create the folder first with MakeFolders. If no data folder can be found, the file gets an empty path. I keep the log object scoped over the run so output returns to normal when it ends. I name the file with a constant in the header so tests can find it without copying the string.

The existing run test that expects exit code 1 and the manifest message is the natural place to pin this down. It should also check that "Application requests" is absent from the captured terminal text. It should then read the log in the data folder and check that the line is there. The file's top comment needs a clause about the log as well.